The graph-window test in TestMainFormRuns fails with a bare message when it cannot find both a ticked and an unticked option box to click. That says nothing about why. The failure should report the enabled and checked state of every option box, so the cause can be seen straight from the test output.

In graphWindowFollowsEachRun the test walks the graph's option boxes looking for two of them. One is a box it can tick. The other is a checked box other than box 0 that it can untick. Then it asserts both were found with a plain QVERIFY. When that fails, the log gives only the condition text. I can't tell whether the boxes were disabled, already all checked, or all unchecked after the run. That matters because the run may change which options the graph offers.

Before the assertion, I'll build a short summary over all TfrmGraph::OptionCount boxes. Each box gets "e" or "-" for enabled, then "x" or "o" for checked. I'll switch the check to QVERIFY2 with that summary as the message. Other tests in the project already add context this way through qPrintable. The check itself stays exactly the same, so a passing run behaves as before. Only a failing run gets a more useful message.